The PNG writer always compresses with libpng's default zlib level, strategy and row filters, and callers have no way to change that. Some callers, such as the game library, need faster PNG encoding. Anyone saving files the ordinary way must still get exactly the same bytes as before.

Right now writePng takes only the output, the image, an optional comment and the alpha flag, and it leaves libpng's compression level, zlib strategy and filters as they are. I want to add a settings argument whose default is kPngDefaultSettings, so existing callers don't change. It needs a header that both this codec and the save entry points can include. In the encoder I will set only what the settings actually name: a level of 0 or more, clamped to 9; a strategy other than Default; and filters other than kPngFiltersDefault, applied only to colour pictures. Palette pictures stay unfiltered, since libpng writes them that way anyway. All of this has to happen before png_write_info.

I could have changed the defaults of saveImageFile and saveImageMemory directly. Adding separate saveImageFileWith and saveImageMemoryWith functions, and threading the settings through saveWith and writerFor, keeps the ordinary path unchanged. A test should pin the size and CRC-32 of ordinary output for a drawn 24-bit image, a palette image with a comment, and a noisy image.